Theme archives built with link-preserving options (for example "zip -y") can contain symbolic-link entries. Today an apply treats such an entry like any other file. It can write the link's target text over a home-screen picture, and placing the link could point outside the device's files. Link entries should never be written. The apply should go on without them and tell the user which entries it left out and why. A link should not mark the theme as faulty. The settings file and pictures should also never be read from a link entry.

In PlanThemeApply every entry in the archive goes through three passes. The first fills the leaves and guesses whether the archive looks like a settings archive from the names. The second resolves targets and folder handles for each leaf other than the settings file's. The third builds placements and skip records. Nothing in these passes asks whether an entry is a symbolic link, so a link named like a picture gets a target. Its stored data, which is the target path, would then be extracted as the file's contents. ZipReader now exposes EntryIsLink(i), so I can check for links directly.

I want links dropped in all three passes. The first pass skips them so a link's name does not count toward settingsLike. The second skips them so no target or folder is looked up. The third records a ThemeSkip with a new kLink kind and a reason saying it is a symbolic link that an apply never writes. I am not folding links into kOutside, because the user deserves the real reason. IsProblem excludes kLink: archivers store links on request, and that is not a fault in the theme. Until now ApplyTheme passed on only kOutside entries, and it passed only the name. I am adding a Named() predicate that covers kOutside and kLink. ApplyTheme will then return "name: why", so the CLI's ReportSkipped can print the reason as given instead of its hard-coded "not a home-screen file". The CLI's KindName also needs a "link" case. The home-screen reader has to ignore link entries when it looks for the settings entry and for pictures, or the preview would read the target path as XML or image data.

Tests should build raw archives with Unix host 3 and link mode bits in the external attributes. One should check that an apply leaves the device file untouched and reports the link with its reason. Another should check that a link named like the settings file is not taken as the settings entry and does not cause a problem verdict.